When the milestone file sits on a drive that is not mounted, its folder does not exist. Today a sync in that state reads no milestones and treats every milestone as removed on the local side. The team calendar then loses those events. A folder that is missing should say nothing about the milestones: the calendar events should stay. When the drive comes back, the file should pick up what the team changed on the calendar in the meantime.

In MergeLocally the local side is built from TableDays(table) and the local target. The table is loaded from the milestone file. When that file's parent folder is missing, the table comes back empty. PlanSync sees every base day gone locally and plans deletes on the calendar. The cause is that "no folder" is read the same way as "file exists and is empty". I want to check whether the parent directory exists, using the error_code overload so a failing check does not throw. If it does not exist, I replace local.days with state.base, which makes the local side look unchanged since the last sync. That means local must no longer be const. I prefer this to aborting the sync or returning an error. The team's changes can still be merged into the plan, and nothing is removed on either side. I check only the folder, not the file. A missing file in an existing folder may well be a deliberate removal, and that behaviour should stay as it is.

The test points the settings at a project file in its own folder. It syncs once, then renames the folder away and syncs again. It expects no deletes on the server and both events still present. It then restores the folder, syncs again and expects no error and still no deletes. Finally it expects the file to load with the milestone intact.